On PostgreSQL, a Simulação rewrites every computed asset record in IMBIMOBMAS in place, and a second run moves DATAULTAMOR again. The table's pages are packed full, so these updates cannot stay on the row's own page. The asset records table should keep free room on its pages for such updates. This applies to new company databases and also to existing ones, and records already in the table must be kept.

The schema describes IMBIMOBMAS with no fill factor, so PostgreSQL creates it with its default. New companies will get the room through the table definition: it carries a fill factor of 80, and the Postgres dialect's create statement adds it. Companies created earlier already have the table, so the creation path never runs for them. The company step list needs a Creation step, placed after the calculation marks and before the version check, that goes through Schema::tables(). For each company table that states a positive fill factor, it asks the dialect to apply it. Any failure is reported as "Erro ao alterar a tabela" together with the table name. Since this is a new step, ACTUAL_VERSAO's step moves from number 3 to 4.

I keep the step backend-agnostic and leave the checking to the dialect. On PostgreSQL, applyFillFactor reads the table's reloptions, skips a missing table, and does nothing when the wanted fillfactor is already set. This makes the step safe to run again. It uses ALTER TABLE ... SET, which keeps the table's other options. SQLite probably does nothing here. The test should cover several cases: a fresh company gets fillfactor=80, an older table gains it while a stored row survives, and a different fillfactor is set back while autovacuum_enabled=false stays in place.